A PPM/PGM/PBM file whose header declares a width of 0 (for example "P5 0 5 255" or "P4 0 9") has no pixel data after the header. Loading it should give an empty bitmap that keeps its declared height. It should not try to read pixel rows that cannot exist.

Today ReadTextPixels and ReadBinaryPixels both loop over every row up to Height() regardless of width. With width 0, each row has nothing to hold. In the binary reader rowBytes works out to 0 for every variant, including P4, where (0 + 7) / 8 is 0. The per-row read logic still runs for each of the declared rows anyway. It probably expects data or treats a zero-length read badly, so a header like "0 7" can turn into a failure instead of a valid empty image. Height 0 is already harmless, because the loops never start.

I'll return early from both readers when width is 0, rather than adjusting each variant's branch. There is nothing to read, and one guard covers the text variants, the packed P4 case and the wide-sample path together. In ReadBinaryPixels the early return leaves rowsDone untouched, so I still need to check how the caller uses that count. The tests should load zero-width P1, P4 and P5 and a zero-height P3, expect Empty() for each, and confirm that "P6 0 7" still reports Height 7.